The paint and layout classes carry several numbered switches and margins that nothing sets or reads meaningfully: SuppressMapMode1/2, SuppressFixedMapMode, ExtraLineMargin1/2, and TextFormatted2. They make the mapping-mode and line-painting logic harder to follow. Remove this dead state without changing rendering.

SelectMapMode currently decides whether to apply a mapping mode from a zoomMapped test. That test also requires SuppressMapMode1 and SuppressMapMode2 to be false, and the fixed-resolution branch is skipped when SuppressFixedMapMode is set. All three flags default to false. I need to confirm across the project that nothing ever assigns them. If nothing does, the conditions collapse to zoom not 100 or 0, no ZoomByResolution and no TargetCanvas, or OwnScale, or plain FixedResMode. Dropping the terms then leaves behaviour unchanged. The alternative is to keep the fields and document them, but that keeps unexplained knobs alive for no caller.

The same reasoning covers ExtraLineMargin1/2, which default to zero and only widen lt and lb in PaintArea. It also covers TextFormatted2. For that field I still need to check that no reader or writer references it before removing the declaration. Any leftover reference will show up as a compile error. A regression test should confirm that zoomed, OwnScale and FixedResMode painting still select the mapping mode, that 100% zoom without those settings returns early, and that line clipping in PaintArea is unchanged.